The four raw client call classes (unary receiver, client reader, client writer, reader-writer) each repeat the same boilerplate. Each has its own defaulted constructors and move operations, the same using-declarations for Abandon, active, Cancel and channel_id, and a CloseAndWaitForCallbacks and a set_on_error. Each also has an out-of-line set_on_completed that differs only in the callback signature. Server calls and the pw_protobuf receiver repeat the same pattern. I want one shared definition for the client call objects, so a fix or new accessor lands once. The public class names, methods and callback signatures must stay as they are.

Today each raw client class privately inherits internal::Call and re-exports a hand-picked surface. All four export Abandon, active, Cancel and channel_id, and all four define CloseAndWaitForCallbacks as Abandon() plus a set_on_error forwarding to Call. RawClientReader and RawClientReaderWriter add set_on_next. RawClientWriter and RawClientReaderWriter add RequestCompletion and Write, which sends a CLIENT_STREAM packet. set_on_completed takes either (ConstByteSpan, Status) or (Status), depending on whether the server streams, and the source file defines it four times, each calling internal::WrapCompleted. The four classes differ along exactly two axes: whether the server streams and whether the client streams.

The surface that every client call shares, including the pw_protobuf unary receiver, now lives in internal::ClientCall. I build the raw classes on it with a template, internal::RawClientCall<kServerStreams, kClientStreams>, and make the four public names thin subclasses that inherit the constructors. The completion callback type comes from std::conditional_t on kServerStreams. A single inline set_on_completed can then call WrapCompleted, and overload resolution picks the right adapter. The four out-of-line definitions go away. Because the template calls WrapCompleted, its declarations have to move into the internal namespace above the template rather than sit at the end of the header.

For the members that only some variants should have, I use requires-clauses on Write, RequestCompletion and set_on_next rather than separate partial specialisations or a CRTP base per capability. Specialising would bring the duplication back. Requires-clauses keep one class body, and a call such as reader.Write(...) on a non-streaming-client type still fails to compile. Because these members are non-template functions of a class template, the constraint is checked when the member is named, so defining the class with false parameters is fine. This does need C++20 in every place that includes the header, so the project's language level needs a check.

There are edge cases. The old classes had public defaulted constructors and move operations. Now the template's default and state constructors are protected, and the public default constructor comes from the subclasses' implicit one, while moves come through the implicit moves of each subclass. I have to confirm that default construction, move construction and move assignment are still public on all four names, since users hold empty call objects and move them in. ClientCall's destructor is protected and non-virtual, which is fine because nobody deletes through the base. CallAccess is befriended in the template so the Start functions can still reach the state constructor. Inheriting ClientCall publicly exposes the internal base type, which is acceptable because it only adds protected members beyond the intended surface.

Other pieces change along with this. The source file's four set_on_completed definitions go, ClientCall and ServerCall go into the call header, the server-side raw classes get the same treatment, and PwpbUnaryReceiver switches to ClientCall. I need a look at other generated or nanopb wrappers that may still inherit Call privately.

For tests, I want to pin down that each of the four types is default-constructible and movable, and that set_on_completed takes the right signature for each and still reports the status (and payload for non-streaming responses). Write and RequestCompletion should work on writer and reader-writer, with FAILED_PRECONDITION after completion is requested. Abandon and destruction still wait for callbacks and drop late packets. Static asserts can check that Write is unavailable on RawUnaryReceiver and RawClientReader, and set_on_next on the non-server-streaming types.